The OpenFoodFacts client and the Telegram sender only let tests change their transfer timeout, and the setter's name says so. Production code cannot set how long a request may run before it fails, even though the map's clients already allow this. These two clients should offer an ordinary, supported timeout setting that behaves the same way, and their tests should use it instead of a test-only hook.

Right now OpenFoodFactsClient and the Telegram service each have setTransferTimeoutForTesting, which just stores the value in m_transferTimeout. Its comment says it exists so tests can shorten the timeout without waiting a minute. Nothing about the behaviour is test-specific. The problem is that the name and comment mark it as off-limits for real callers, unlike the map's clients. The simplest fix is to rename it to setTransferTimeout in both headers and keep the body. The doc comment should say the value applies to requests started from then on, that defaultTransferTimeout applies until it is set, and that this matches the map's clients. Adding a separate public setter next to the test hook would only give two names for one field.

Because the timeout is read when a request starts, a call made while a request is in flight should not affect that request. The comment should state this rather than suggest the change is immediate. The tests only need a mechanical rename. In the OpenFoodFacts file these are the 150 ms transfer-timeout case and the two size-limit cases that lower the timeout to 5 s. The Telegram slow-answer test needs the same rename. Those tests still confirm that a held answer fails as an unknown error or as unreachable. I should also grep for any other callers of the old name. While I'm in the client header I'll move the qqmlregistration include into sorted order.